The test harness that runs the program can report only its exit status, output and whether it timed out. It cannot say how much memory the run used. Tests need the program's peak resident memory, so they can check that very long input records are handled in bounded storage.

Today run_program_with reaps the child with waitpid and fills RunResult with the status, the timeout flag, stdout, stderr and output.txt, but nothing about memory. The new long-record tests need to assert that a heading of 2^23 tabs, or input.txt pointing at /dev/zero, never makes the program hold more than a fixed amount. So they need the child's own peak RSS. Reading getrusage(RUSAGE_CHILDREN) after the fact would be a worse fit: it aggregates every reaped child, and that includes the FIFO writer. Polling /proc while the child runs would miss short peaks.

I'll swap waitpid for wait4 on the same child with a zeroed rusage and store ru_maxrss in a new peak_rss_kib field. On Linux that value is in KiB. The writer is still reaped separately with waitpid, so its usage stays out of the figure. When the run is killed on timeout, wait4 still fills the usage. The test should bound peak_rss_kib under 192 MiB and skip that check under AddressSanitizer, since ASan keeps freed storage aside.